The parameter library's sources do not match the project's formatting style. Long signatures and test lines run past the column limit, one-line function bodies are packed onto a single line, and template headers are split. The code should be reformatted consistently so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this header, the name-only templated CreateParameter and the private FindOrMake helper each put their template header on its own line, apart from the declaration. The formatter's current settings want the template header on the same line as the declaration. Elsewhere the same settings require other fixes. The out-of-line double and const char* overloads of CreateParameter need their parameter lists wrapped. Every non-empty one-line body needs expanding: the Clone methods, ParamEnum's SetValue, GetInt and GetText family, and others. Long array initialisers and expectations in the tests need rewrapping.

I'm only moving whitespace and line breaks. The static_assert, the lambdas passed to FindOrMake, and the lookup-then-create logic stay exactly as they are. I'm not reordering or renaming anything, so callers and overload resolution are unaffected. The existing tests should still build and pass unchanged. No new test is needed, but a formatter check in CI would keep the style from drifting again.